The websocket transport's receive path costs more than it should. Every message is copied out of a segmented read buffer, and each step of the read and write chain can be handed to another pool thread that has to be woken first. I want receiving to be cheaper without any change in behaviour. Large and small messages must still arrive whole and in order. A large message must not leave a large buffer behind. An observer must still be able to send, or stop the transport, from inside its message callback. Tests should pin all of this down.

Today the session reads into a multi_buffer. In onRead it allocates a vector of readBuffer_.size() bytes, gathers the segments into it with buffer_copy, consumes the bytes and hands the vector to observer->onMessageReceived. The async_read completion is a plain lambda, so asio treats each completion as a fresh operation and may run it on whichever pool thread it wakes. sendMessage posts a lambda to the strand. That lambda pushes onto writeQueue_ and starts a write when the queue holds exactly one entry.

I plan to switch to a flat_buffer so the message sits in one contiguous block and the vector can be built straight from its data pointer. A flat_buffer grows to fit the largest message and keeps that capacity, though. After a 1 MB frame the session would hold a megabyte for its whole life. So consuming a message gets its own step that also gives excess room back when the buffer has grown. I will also wrap the read and write completions in a small handler that reports itself as a continuation. Steps that complete at once then run next on the same thread, and they still run on the strand in the same order. The enqueue logic in sendMessage moves into one function so the write path has a single entry.

Buffer reuse is the risky part. A shrink or a consume of the wrong size could leave bytes of an earlier message in the next one, or cut off the tail of a message. The first test sends a 1 MB message, a short one, a 70000-byte prefix of the large one and another short one, in that order. The large message carries a changing letter every 4096 bytes, so a stale or shifted region shows up. Each received event must equal "message " plus its text exactly. The test waits for the server to have taken up the connection first, because the server only sends on upgraded connections.

The second test covers re-entrancy, which the continuation change could disturb. An observer replies to each message from inside onMessageReceived through a weak_ptr to the transport, and it calls stop on "stop". The server must receive "re: a" and "re: b" in that order. After "stop", a frame already sent behind it must never be delivered. To prove that, the test stops the pool so every handler has run, then checks that the record still ends with "disconnected 14 Websocket stopped" and holds exactly five events. The benchmark baseline should probably change too, to a bare client that parses and acknowledges the notification frames, so the ratios reflect the client's own work.